The main window has no way to open the live measurement display: its toolbar button is hidden. The special-functions menu also has no entry for the chart profile manager. Both windows need a place among the shared form globals, so the rest of the program can reach them and tests can reset them.

The shared form header forward-declares the form classes and exposes one global pointer per form, plus TableWindow with its TableWindowOpen flag. ResetFormVariables puts all of them back to their start values for tests and benchmarks. The live value window, the profile manager and the profile entry dialog have no entries there yet. Their own code, and the main window's button and menu handlers, therefore have nothing shared to look at. Following the TableWindow pattern, I add FormAktuell with a LiveFormOpen flag, because at most one live window exists and it frees itself when closed. I also add FormProfile and FormProfildialog. Forward declarations keep this header light; including the form headers would pull Qt widget headers into every file that uses it.

The definitions must start at nullptr and false, and ResetFormVariables must reset all four globals. A test should check that after a reset each of them is null again and LiveFormOpen is false. main now creates the profile forms and deletes them on exit. FormProfildialog gets its value there.